The sprite drawing code for the GUI still has several single-statement `if` and `else` bodies without braces. This happens in the early returns, in the width/height swap for rotated orientations, in the blend-mode set and reset, and in the choice between plain and mirrored drawing in the placement's Draw. The rest of the project wants every conditional body braced, so these spots break the house style. They also make it easy to add a second statement that silently falls outside the condition. Please bring these functions in line, with no change in behaviour.

In `TsGuiSprite::DrawMirrored`, several conditionals guard a single statement with no braces. One is the early return when `renderer` is null or `textureId` is negative. Another is the `std::swap(w, h)` for orientations 1 and 3. A third pair is the `SetBlendMode(blendMode)` before drawing and `SetBlendMode(0)` after, both gated on `setBlend`, which is true when `blendMode` differs from `kKeepBlend`. `TsGuiSpritePlacement::Draw` is similar: it has an unbraced null check on `sprite` and an unbraced if/else. That if/else calls `Draw` when neither `mirrorX` nor `mirrorY` is set and calls `DrawMirrored` otherwise. The need is purely stylistic. Unbraced bodies are a known hazard: a future edit that adds, say, a second render-state reset under `if (setBlend)` would end up running unconditionally.

I'll add braces around each of these bodies and touch nothing else. Each block keeps the same single statement. The early returns, the swap, the blend set/restore symmetry and the dispatch between the two draw paths all stay exactly as they are. I considered restructuring while I'm here, for example folding the placement dispatch into a ternary or merging the blend handling. I'm not doing that, because it mixes a behavioural-looking change into what should be a pure formatting pass, and it makes review harder. The `TsGuiSprite::Draw` body above this area probably deserves the same treatment; that needs a look so the file is consistent.

There are no edge cases, since control flow is identical. The one thing to check is the `else` in the placement's Draw: it must stay attached to the `!mirrorX && !mirrorY` test, so the closing brace and `else` need to sit together. There is no new behaviour to test. Existing rendering tests, or a quick visual check of mirrored and rotated sprites, should pass unchanged, and the build should produce no new warnings.